Print preview handles printer calibration badly. When a queue's stored calibration can't be read, for example an offset of "left a bit", it is silently dropped and the card prints uncalibrated with no warning. Calibration is also read from its own store location, apart from the calibration the printer tools keep. We want the preview to use the same per-queue calibration as `kytpreview printers calibrate` and to refuse to print when that calibration is damaged, saying how to fix it. A successful print should report the job and how calibration moved the card, without altering the template itself.

Today `DesignerPrinter::calibration` opens `Software\KYT\KYT Central\Printers\<queue>` itself and reads `XOffset` and `YOffset` through a local `storedNumber` helper. That helper turns anything unparsable, non-finite or larger than 10 inches into nullopt, and any `std::exception` is swallowed as well. A damaged value therefore reads the same as no calibration. The person gets an uncalibrated card and the preview label shows nothing wrong. The result is also only a `QPointF`, so it has no room for a scale.

I am moving calibration onto the shared `PrinterCalibration` settings type. `calibration` will return an optional `PrinterCalibration` and take an optional `problem` out-parameter. A load that throws a `KytError` fills `problem` from its description. Loading nothing, or loading an identity calibration, still gives nullopt with no problem. `printCard` checks `problem` first and stops with an exclamation box. The box says the card was not printed and tells the person to store the calibration again with "kytpreview printers calibrate <queue>". The preview's calibration label gets a "Calibration damaged: …" state. `calibrationText` takes the whole calibration and adds the scale when it is not 1. I prefer this to keeping the hand-rolled registry reads and adding an error path to them, because that would leave two readers of one setting that could disagree about what "damaged" means.

This file is the tests, and they must stop writing the old key. The setup test will build a `PrinterCalibration` with `xOffset` 0.05 and `save` it for "Desk", asserting that the save succeeded and printing `why` if it did not. The print-failure table gets a `damagedCalibration` column and a row for it. For each row the test writes `XOffset` as a raw string under `Software\KYT\KYT Central\Designer\Printers\KYT_NO_SUCH_QUEUE`. Damaged rows get "left a bit" and every other row gets "0". Writing "0" matters, because the rows run in one loop over a shared store. If I didn't reset the value, the damaged row would leak into any row that ran after it. The damaged row expects one message containing "calibration of printer KYT_NO_SUCH_QUEUE is damaged" and no error-reporter call. I write that row through the raw registry path on purpose, since `save` would never store a value that can't be parsed. That raw path has to match where `PrinterCalibration` actually keeps its data, which I should confirm.

The CUPS test is where calibration should reach a real job. I will save an `xOffset` of 0.02 for the test queue before printing. Each confirmation should then start with "The card was sent to the printer \"<queue>\" as job <queue>-" and mention "calibration moved it 0.02\" right". That pins both the job id and the shift in the one message the person sees.

The test should also pin that calibration acts on the printed output only. After printing, the template's `XOffset()` is still 0 and its `Scalor()` is still 1. Finally the test removes the saved calibration with `PrinterCalibration::remove` and clears the queue, so no other test inherits this state.